When a harvesting run is stopped while its window is being torn down, the worker can still try to act on the view. By then the view no longer answers, so the worker can hang and shutdown never finishes. Stopped runs should leave the view alone. Callers also need a way to confirm that every worker thread started so far, stopped ones included, has actually ended.

Today `Harvester::Act` calls `view_.Invoke` unconditionally and checks `run.stop.stop_requested()` only inside the invoked lambda. So a run that was already stopped still hands work to the view. During teardown the window stops processing those invocations, so the worker probably blocks there waiting for `done`, and teardown then waits on a worker that never finishes. I'll check stop before invoking and return false right away. The inner check stays, because stop can still arrive after the early check and before the lambda runs. Making `Invoke` itself cancellable would be the deeper fix, but it belongs to the view, and that code still needs a look.

For teardown to confirm everything has ended, I'm adding `AllWorkersFinished`. It takes `mutex_` and checks `run->Finished()` on every entry in `workers_`. That assumes `workers_` keeps stopped runs, which needs verifying. A test should stop a run, then drop the view's ability to answer, and assert that the worker ends and that `AllWorkersFinished` becomes true.